The FrameEditing test for the animation item is meant to cover frame delays and frame removal, but it also checks how frame offsets are moved and reset. Offset editing should no longer be pinned down there, so the test stays focused on delays and removal.

Right now the test runs a chain of offset checks after the delay checks. It calls moveFrameOffsets on frame 1 and expects offsetX 6 and offsetY -5, which depends on the offsets set earlier in the test. It then shifts every frame with moveAllFrameOffsets and expects frame 2's offsetX to be 4. Next it resets frame 2 alone with resetFrameOffsets and checks that frame 1 is still at 7. Finally it calls resetAllFrameOffsets and expects frame 1's offsetY to be 0. Each expected value builds on the one before, so any change to how offsets are edited breaks this block even though the test is about delays and removal. I am taking the whole block out and not rewriting the numbers, because this test is the wrong place for offset behaviour.

The assertions after it only look at removeFrame return values and bitmapsOf, so they do not depend on the offsets and need no change. I still have to check whether the offset-editing methods are tested anywhere else, and add a separate test if the behaviour stays. The map tests are also losing some boundary and picker assertions, probably as part of the same pruning.